Every read from a profile repeats the same work: it fetches the machine root, often asks for the current folder, and rebuilds the native path of the Windows path as text. The program asks for its one list file again and again, so this cost adds up. Repeated reads of the same file should be cheaper. Reads must stay correct, though. If the machine root changes, for example through UNINST_ROOT, or a relative name is read from another current folder, the read must reach the other file and never a stale one.

Today `loadProfile` takes the Windows path and calls `posix::machineRoot()`. It then passes `currentFolderFor` to `posix::nativePath` and gets a fresh `std::string` every time. `currentFolderFor` returns "/" only when the path looks absolute and the root starts with '/'. In every other case it calls `posix::currentFolder()`. That as-written path is then only used as a key for `posix::keptCopyIfCurrent`. So on the hot path, where the kept copy is current, the string mapping is most of the work.

I want to remember the last answer that needed no current folder, keyed on the Windows path and the root. A hit then returns a pointer to the remembered string without calling `nativePath`. The root still has to be read on every call, because it is part of the key. I put the "does this need a current folder" decision behind `posix::needsCurrentFolder` so the rule lives next to `nativePath`. I don't cache answers that depend on the current folder: checking them would mean fetching the folder anyway, and a chdir would otherwise go unnoticed. Those answers go into a separate static and are returned by pointer, so the signature stays uniform. An empty `lastNative` stands for "nothing remembered". The returned pointer is only valid until the next call, which is fine because the caller uses it at once. The statics assume calls do not overlap, and that probably still needs a look.

In the path helpers, `joinNames`, `childOf` and the loops in `resolveAsWritten` and `joinPlan` build a new string per name. I'll add an `appendChild` that appends in place and handles "/" correctly, which removes needless allocations on the same hot path.

A test should pin down several things. The same name under another UNINST_ROOT reads the other file, and switching back reads the first again. A relative name read after a chdir into two different folders gives each folder's own file.